The preview background-colour dialog, opened from the result window's Preview menu, does not reliably appear centred on screen. It also is not tied to the result window, so the window manager may let it fall behind that window. It should open centred, like the result window, and stay above the window that opened it while it is modal.

Right now the Form2 constructor centres itself inline. It takes the primary screen's available geometry, moves its frame's centre there, and moves the window. Form3 does nothing similar, and mnuPreview_Click just calls form3().exec(). The dialog therefore lands wherever the platform chooses. Because no transient parent is set on its native window, the window manager has no owner relationship to keep it on top. I'll move the centring into a shared helper, centreOnScreen, in a small ScreenPlacement header. Form2 and Form3 both call it, so the logic lives in one place instead of being copied into Form3. That also lets Form2 drop its QApplication and QScreen includes.

For the ownership, windowHandle() can be null until a native window exists. So I call dialog.winId() first to force creation, check the handle for null anyway, and set its transient parent to this window's handle before exec(). The helper should keep the old guard for a missing primary screen. A test should check that Form3 comes up centred on the available geometry and that after the Preview menu action its transient parent is Form2's window.